Our own reader now reads DXF files, ASCII and binary, as well as DWG drawings. The fuzzer, though, starts only from DWG seeds and the decoders' own inputs. The seed generator writes no DXF files, so the fuzzer has no well-formed DXF to mutate and reaches little of the DXF parsing. The seed directory should also hold DXF drawings of a few releases, in both encodings, with every kind of text. That way fuzzing starts from realistic files that exercise the DXF reader's text handling.

The seed generator's main writes a set of DWG drawings and the inputs for the fuzzer's direct decoder calls into the given directory: app info in both string layouts, the properties record built from `summary`, and so on. All of it sits inside one try block, which reports any exception as "make_seeds: ..." and exits with 1. Nothing there produces DXF. The DXF reader is new, so the fuzzer would have to discover group codes and section structure by chance. A few valid files give it something to grow from.

I'll add a helper, writeDxfSeeds, and call it from main after the properties record. It reuses `summary` so the DXF header carries document properties too. The test kit's DXF writer composes from a dwgw::Drawing, which now exposes its version and objects, so I can build the same kind of drawing the DWG seeds use. That is better than hand-writing DXF text, and the seeds stay in step with what the writer emits. I take two versions, AC1015 (R2000) and AC1032 (R2018), to cover the older and newer text layouts. Each drawing holds a text with \A and \U+ escapes, an attdef with attributeKind 4, an mtext with a paragraph break, a tolerance with %%v, a dimension with user text, and a multileader carrying block attribute text. That covers every kind of text the reader extracts.

Each drawing is written in both encodings. Setting entitiesInBlock to 1 puts one entity in a block as well as in model space. The names follow r2000/r2018 with -ascii/-binary and end in ".dxf". A writer failure throws and is caught by main's existing handler. A quick check is to run the generator and confirm that our reader reads the four files. The host protocol should still refuse them, which the session test covers.